When Venquil is installed by the system's package manager, for example from the .deb into /usr/bin, the online update check still downloads the signed updater into the program folder and offers to replace the program. The user cannot write that folder, so the updater cannot do its job, and when the folder is writable, as it is for an administrator, the self-update fights with the package manager. A system-installed copy should download nothing and offer no replacement. When a newer version exists, the user should be told to upgrade through their package manager. Portable or home-folder copies should keep self-updating as they do now.

Today CheckForUpdate makes sure the address is a download address and then calls FetchUpdater before anything else. If that fails, it returns false. Only after that does it read the descriptor, compare its version with the running one, record UpdateSize and ask a Yes/No question titled "Upgrade Available...". Nothing in UpdateConfig says how the program got onto the machine, so every install gets the updater fetched into programFolder and gets offered an in-place replacement. For a package install that is wrong. The updater works by renaming inside the program's folder, which a normal user cannot write. And even when root could write /usr/bin, replacing a file the package manager owns leaves dpkg's view out of step with what is on disk.

I plan to add a route to UpdateConfig, defaulting to SelfUpdate so current callers and tests behave as before, and to decide the route in a separate function the GUI calls with ExecutableFolder(). It gives PackageManager when the folder is empty or access(W_OK) fails. It also gives PackageManager when the folder is equivalent to the build's install bin directory, which comes from build_info as VENQUIL_INSTALLED_BIN_DIR. I use fs::equivalent instead of comparing strings so that paths like "own/../system" still match. Its error_code overload means a folder that doesn't exist can't throw. A missing folder already fails the access check anyway. The second check is there because writability alone would send root's run of the packaged binary down the self-update path. A one-argument overload supplies the build's folder, and a two-argument overload lets tests pass any folder they like.

I considered checking writability inside CheckForUpdate using programFolder, but that folder is the update context's folder and probably isn't the executable's. Keeping the decision in the config keeps CheckForUpdate testable with scripted fakes. On the PackageManager route I skip FetchUpdater completely, still read the descriptor, and return false for an invalid one or one that isn't newer. For a newer version I show an OK-only information box with the fixed package-manager text, using the same title, which becomes a shared constant, and return false. UpdateSize is left alone there, so the closing code has nothing to act on. The comment above CheckForUpdate also needs updating for this route.

For edge cases: with the same or an older version nothing is said, and with a missing descriptor nothing is said either. The descriptor address is fetched in every case, and that fetch should be the only network call.

The tests need to pin down the new behaviour. The route test loops over newer, same, older and no-descriptor cases. Each case asserts that only the descriptor was fetched, that the folder stays empty, that UpdateReady is false, that UpdateSize is 0, and that exactly one OK message with the package text and title appears only for the newer case. A separate test covers the route function on writable, empty-system, equal, dotted-alias, missing and empty folders, plus the build's install folder through a test macro VENQUIL_TEST_INSTALLED_BIN_DIR, which I still need to define in the test build.

The unwritable-folder case is tricky because the suite may run as root, and root passes access checks. Run as a normal user, I test a 0555 folder and a 0777 folder directly. Run as root, I fork, have the child switch to uid/gid 65534, and encode the results in its exit code, with 10 meaning it couldn't drop privileges, so a failure says what went wrong. That needs sys/wait.h and unistd.h in the test file.